When the command-line tool runs a query with CSV, TSV or table output, nothing is printed until every row has been fetched. Until then the whole result is held in memory. On a large query the user waits with a blank screen and memory keeps growing, and an interrupted run shows nothing at all. CSV and TSV output should be written a line at a time as rows arrive, and the table should be too. The byte output must not change: the same quoting and escaping, the same line endings and the same header line.

Today this file provides two free functions, writeCsv and writeTsv. Each takes a complete oracle::ResultSet and walks it through a templated writeDelimited helper. The helper prints the field names as a header, then every row. It writes the separator between columns and writes nothing for a null cell. The field writers escape straight into the std::ostream. CSV wraps a value in double quotes only when it contains a comma, a quote, CR or LF, and doubles any inner quotes. TSV backslash-escapes backslash, tab, LF and CR. Lines end in "\r\n" for CSV and "\n" for TSV. The caller's printRows calls these functions only after the runner returns the finished DataSet, and that is why nothing streams.

The runner is gaining a row-sink path. runStatement will hand runner.runStatement a RowSink pointer, and the fetch side is being split so that the shape of the columns is known from the first step. So this file becomes a DelimitedWriter class. It has a Kind (Csv or Tsv) and the output stream, and it receives start(fields) once and then row(RowBuffer) for each fetched row. I considered keeping the template and passing the stream through. I prefer to build each line in a member string and hand it to out_ with one write() in endLine(). Each line then reaches the stream whole, which suits output that is interleaved with fetching and possibly interrupted. It also replaces many small operator<< calls with one. A single appendField that branches on kind_ replaces the two writer functions. For TSV I add a fast path that appends the value untouched when it holds none of the four escaped characters, matching the fast path CSV already has.

Several edge cases must behave exactly as before. A null cell still gets its separator and nothing else. Any empty value is not quoted in CSV. A header name holding a comma or quote is escaped like data. line_ has to be cleared after every write so that nothing carries over between rows. RowBuffer::size() returns an int while fields is a vector, so the loop indices differ. Other code must change with this: the header must declare the class and probably derive it from oracle::RowSink. printRows goes away in the caller. The table path moves to a TableWriter built on the new TextTableLayout. The old writeCsv and writeTsv callers, and the tests that use them, need to be found and moved over.

Tests should pin the exact bytes. They should cover a CSV header and rows with CRLF endings, fields holding commas, quotes and embedded newlines, and doubled quotes. For TSV they should cover each of the four escapes and a plain field that passes through untouched. They should check that a null differs from nothing only by its separators, and that a query with no rows still prints the header line.